The answer-card check in the test that statuses stored as numbers agree everywhere only asserts when questions 205 and 206 happen to appear in chapter 2's tip list. If the list is empty or leaves them out, the test still passes. It should fail in that case.

Today the test loops over dao.getCategoryTip for category "2". Inside the loop it checks iStatus only when medicalId is "205" or "206". Those expectations live inside if-statements, so a regression that drops either question, or returns nothing at all, leaves the loop with no assertions and the test green. The wrong-list check just above it is strict, but the answer-card half is not. I want the checks to run every time, whatever the query returns.

I'll gather the returned questions into a QHash keyed by medicalId, holding iStatus, and then assert after the loop that card.value for "205" is AnswerCardState::Wrong and for "206" is AnswerCardState::Right. A missing key yields a default-constructed AnswerCardState. That only makes the test fail if the default differs from Wrong and Right, which I still need to check. If duplicate ids come back, the last one wins, which seems acceptable for this check. No production code changes.